Every Qt dialog and widget turns its std::string text into a QString by writing out QString::fromStdString by hand. This happens in the new-project dialog's Set_Lang, the open-configuration dialog, the selection grid, the about box and several small helpers. The repetition makes the code noisy and long. It also means the conversion policy lives in dozens of places. We want one shared, short conversion used the same way across the UI layer, with no change to what appears on screen.

Right now TFNew_Project::Set_Lang reads each entry from ctx_.Lang_Strings and passes it through QString::fromStdString before handing it to setWindowTitle, setText or setToolTip. The same pattern repeats in TFOpenConf, Selection_Grid, the code label, IP_Entry, TFAbout and the check-box wrapping code. Nothing is broken. The cost is verbosity, and any future change to how std::string becomes QString would have to be made in every call site. That matters because the strings come from language files and the encoding is probably UTF-8, which fromStdString assumes.

I want a tiny helper, ui::Q, in a util/qstring_qt header. It does exactly what fromStdString does, so behaviour stays identical. Then each file includes that header and swaps the calls. I keep it as a free function in the existing ui namespace rather than a macro or a wrapper class. That way it composes with expressions like split(' ') or a ternary with QString(), and it stays greppable. I keep explicit calls rather than an implicit conversion operator, so the point where narrow text turns into QString stays visible. In Set_Hints, the shorter call lets the ternary fit on one line.

In this file only the eight Set_Lang lines change, along with the new include. The other converting sites I know of get the same treatment. I still need to search the rest of the project for leftover fromStdString calls. A test should check that ui::Q gives the same result as fromStdString for ASCII, multibyte UTF-8 and empty strings. A quick look at the dialogs should confirm that captions and tooltips are unchanged.